When the program cannot hand a link to the desktop's browser, it tells the user that no browser could be started, along with the address. The address is shown decoded, though. For comparison pages built from Chinese names, and for addresses carrying the service's GBK percent-escapes, that decoding produces stray or wrong characters. The user then cannot copy the address into a browser by hand. The message should show the address exactly as it was sent to the desktop, with its percent-escapes intact, so that copying it works.

OpenInBrowser already turns the address into target.url and gives it either to the test opener or to QDesktopServices::openUrl. When that fails, ShowError builds its text from target.url.toString(). That call uses the default pretty-decoded form, so UTF-8 escapes come back as characters. Worse, GBK escapes such as %C5%B5 are partly taken as UTF-8 and turn into something like "ŵ". That text no longer names the original bytes, and a browser cannot recover them from it.

The fix belongs in the error text, not in how the URL is built or opened. Opening already works from the same QUrl. I will format the message with toString(QUrl::FullyEncoded), which is the same encoded form the seam receives, and add a short comment saying why decoding must not happen here. One alternative would be to echo back the raw string the caller passed in. That fails for input with raw characters or blanks: the user should see the escaped form that actually went out, which is what FullyEncoded gives.

The edge cases fall into three groups. First, an address already fully escaped, as Requests::preciseComparison builds for a Chinese name like "诺基亚 N9", must come back unchanged. Second, GBK escapes and %20 must stay byte for byte, with no re-decoding. Third, raw Chinese text and a blank in the query must appear as %E8%AF%BA… and %20. The existing test that a missing browser is reported should still pass, because it only checks that the text contains the plain host address.

The new test sets desktopOpens to false and runs all three cases. For the Requests case I construct a Requests object with local service addresses, so the test needs "service/Requests.h". For each case it checks that the message equals the fixed Chinese prefix followed by the expected encoded address. For the first and third cases it also checks that the message matches opened[0].toString(QUrl::FullyEncoded). That pins the message to what the seam actually received, and it checks that exactly one open attempt and one message occur.